The library's exports do not yet work well for Windows hosts. On 32-bit Windows, the calling convention of the exports and of the progress callback is left to the compiler default instead of being stated as the C convention. The DLL names must also stay undecorated so existing hosts can bind to them. Path arguments are passed straight to the media code, so a file whose name holds characters outside the local code page may fail to open or be written. Every export and the callback need one stated convention, and every path the editing, transcoding and image exports take should be turned into the form the host system expects before use.

Today the header marks exports with MPG_API, which on non-Windows builds gives default visibility and adds nothing for Windows. No calling convention appears on the functions or on the ProgressCallback typedef. Each export hands its raw char pointer straight on: MPG_ShiftAudio to ShiftAudioFile, MPG_Crop to CropFile, MPG_SaveTrimmedVideo to TrimVideo, FLV_FixDuration to RepairFlvDuration. The transcode and image exports do the same. On Windows the file layer probably reads those bytes through the ANSI code page, so a host that sends UTF-8 loses non-ASCII names.

For the convention I am defining MPG_CALL in the header as __cdecl under _WIN32 and as nothing elsewhere. I am also switching MPG_API to dllexport or dllimport there, because cdecl keeps the export names undecorated. I put MPG_CALL on every declaration and definition, and inside the function-pointer typedef, so a host callback built to the header matches. stdcall would decorate the names on 32-bit, so I am not using it.

For paths I am using a small HostPath object from platform/platform.h, built from the incoming pointer, and passing its c_str() to the worker. Building it inside the Guard lambda, rather than before it, means a failed conversion is caught like any other failure instead of escaping a noexcept function. I keep the existing IsPath and null checks before the Guard, so a NULL or empty path still returns BadParameter without any conversion. When a single call needs the path, a temporary HostPath lives until the end of the full expression, which covers the call. Where the path is stored, as with job.outputPath in the JPEG grab, the HostPath must be a named local that outlives the grab. A temporary also serves in MPG_Transcode, where the paths come out of ReadPathString first.

Every export in the other API files needs the same change, and platform.h has to exist with HostPath behaving as a no-op off Windows. Tests should check four things. A file with non-ASCII characters in its name shifts, crops, trims and has its FLV duration fixed correctly on Windows. NULL and empty paths still give BadParameter. The 32-bit DLL exports names such as MPG_Crop undecorated. A callback declared with MPG_CALL is invoked without stack corruption.